The C++ test sources do not follow the project's clang-format style. Some includes are out of alphabetical order. Access specifiers such as `protected:` sit at column zero instead of being indented one space. Some long brace-initializer lists and calls run past the column limit or pack several entries onto one overlong line. This makes reviews noisy, because any later edit picks up unrelated reformatting. It also means a format check over the tree cannot pass. The wanted outcome is tests that are already formatted, with no change in behaviour.

This test file for `prepare_upload_set` drifts from the style the formatter expects in a few places. The `<tuple>` include comes before `<string>`. The fixture class `Prepare` puts `protected:` flush left. A few lines run long: the `minute(b, kTs + 60, ...)` call with three camera entries on one line, the `cases` table in the malformed-input test with three `Case` entries per row, and the `full_minute(...)` push inside the concurrency test's loop. None of this affects what the tests do, but it is exactly what a formatter run would rewrite.

I'm treating this as a pure formatting pass rather than hand-tuning layouts I happen to prefer. The goal is that the formatter's own output becomes the checked-in text, so later runs are no-ops. I'm not fixing lines in isolation, and I'm not bumping the column limit to keep the packed rows, because that would just move the drift elsewhere. For the camera map and the `cases` vector, the formatter breaks them one entry per line. Per-entry lines also read better for a table of named failure cases. For the `push_back` in the loop, it wraps after the opening parenthesis.

The same style applies across the other test files and one source file. Those get the same treatment in the same pass: indented `public:`/`private:` specifiers in `ScopedTz`, reordered `using` declarations, rewrapped `ContainerCase` entries and lambda-bearing case tables, and the `TypeError` message concatenation rejoined to the wider limit. Reordering `using` declarations is harmless, since none of them depend on each other. Splitting string concatenations across lines changes no text, which matters because the tests compare exact JSON and message strings. The `EXPECT_EQ` against the raw JSON literal stays byte-for-byte the same.

No new test is needed. The check is that the full suite still builds and passes unchanged, since only whitespace and the order of includes and `using` lines move. A second formatter run over the tree should also produce no further edits.